Nearly every widget constructor in the UI builds its box layout the same verbose way. It creates a QVBoxLayout or QHBoxLayout on a widget, then sets margins, then sets spacing, spread over two or three lines. This repetition is noisy and makes it easy to forget a step. Each of these setups should read as a single declarative line, and layout behaviour must stay exactly as it is.

In this file, TablePlatter creates a vertical layout and sets only its contents margins from outerPadding(edges). TableStatusBar creates a horizontal layout with margins 16, 7, 16, 7 and spacing 8. The same three-step pattern appears across the other views, including DashboardScroll, DashboardCard, ContentUnavailableView, TableSkeleton and TokenizedSearchField. Some of them zero the margins, and some never touch spacing. I want one small helper that creates a row or column on a parent and takes the spacing and margins together. It would live in a shared Layouts header that each file includes.

The trap is defaults. When a call site never set spacing, I pass -1 so the style's default spacing stays in effect, as it does in TablePlatter. When a call site never set margins, I need explicit margins. The helper's margin default probably has to be zero so that sites which zeroed margins can drop that argument, though I still need to check its declaration. TablePlatter's inner layout on m_card is not converted here. A test, or a careful read, should confirm that spacing and margins come out identical at every converted site.